The site test helper that starts the site process always launches it with the same fixed command line, so a test cannot pass extra options. One example is a pinned clock that keeps contest predictions open. Tests need to add options when they start the site so contest scenarios can be exercised end to end.

Today the SiteProcess constructor builds its argument list inline and hands it straight to spawn. The list is the site binary, --data with the data folder, and --listen on 127.0.0.1:0. After that the constructor waits for the "listening on" line to learn the port. Nothing lets a caller add options. The new contest test has to run the site with its clock set before the first kick-off, via --clock, or no prediction counts.

I'll add a second constructor parameter, a const vector of strings. Its default in the header is empty, so every existing caller keeps working unchanged. The constructor builds the base argv and appends the extras after the fixed options, then passes the result to spawn. This assumes spawn accepts a vector of strings. I prefer a general list over a dedicated clock parameter because it keeps the helper free of site-specific knowledge. The header comment needs updating to match. The new contest test exercises the parameter: it registers players, hands in files, and checks that the leaders show in order on the home page and that the leaders picture changes.